An indicator's filter check reads a flow's byte counters, interface and names without holding the flow's lock. The host's packet threads update those same fields concurrently, so the check can see torn or inconsistent values. The filter should read the flow consistently while packets keep arriving.

Base::FilterReason checks the event filter and then that the event has a flow. It then reads flow.stats.total_bytes against criteria.min_bytes. After that come the LAN and WAN triggers and the flow expression, which read more flow fields. None of this holds the flow's lock. The host's packet threads update counters, interface and names under flow.lock. So our reads race with theirs, and one decision could mix values from different moments.

I want to take a std::lock_guard on flow.lock right after binding the flow reference. That way every check up to the return happens under one lock, so they all see one snapshot. Locking around each field one at a time would not give that consistency. The lock is a std::recursive_mutex. That is probably because the expression evaluation, or the host's own helpers, may lock it again on the same thread. It is worth checking that nothing called from here waits on another thread that needs this lock. A test should evaluate an indicator while another thread changes the flow under its lock, and it should run clean under a thread sanitizer.